The grid mishandles text typed into a frozen cell but not yet posted. If the program cancels the edit (Cancel, CancelUpdates, turning cached updates off, Close and Open) or the user presses Escape twice, the cancel's re-layout moves the cursor out of the frozen cell. It then writes the pending text into the record being cancelled, raises "DataSet not in Edit or Insert mode." and leaves the editor on the frozen cell still holding the text. Toggling dgAlwaysShowEditor does something similar. Ending an edit without a post must drop the pending text cleanly, and layout changes must leave it in place.

The grid fuzz target found two related failures, and both start from the same state. A text is pending in the editor of a frozen column, here QTY, and the cell still holds the cursor. That happens when QTY refuses pasted letters, the refusal is reported once, and then SetFrozenCols(1) freezes the column. The text remains as typed, the data link reports IsModified, and the dataset is in dsEdit. When the edit then ends without a post, the re-layout that follows moves Col() out of the frozen range. Leaving the cell makes the grid write the editor's text into the record, even though the cancel has already taken it out of edit mode. The result is the error message, and the editor is left on the old cell still holding the text. Switching dgAlwaysShowEditor, with nothing cancelled, moves the cursor to NAME in the same way, writes the text, and raises the refusal a second time.

Today SizeChanged calls HoldFrozenEditCell. That function only snaps Col() back to the edit column's raw index after the move has already happened, so the write on leaving has already run. I want the layout code to know beforehand that the current cell is a held frozen edit cell. That is true when edit_column_ is set and visible, the link is active and modified, dgRowSelect is off, and the column's raw index equals Col() and lies between indicator_offset_ and FixedCols(). A small query returning that column, or -1, lets the re-layout paths keep the cursor where it is instead of moving it and then repairing the result. Because it requires IsModified, it stops holding anything once a cancel has cleared the modification. So after Cancel the grid is free to place the cursor normally and simply has no text to write.

The second part is what the editor shows afterwards. RecordChanged currently compares CellEditText with edit_text_ and returns early if they match. Only after that does it skip updates for a modified record whose changed field is not the edited one. I will move that IsModified check ahead of the comparison and split the tail into ShowRecordInEditor, which puts the record's value into an editor that holds the current cell. The cancel path can then call it directly, so a visible editor shows the field's text and not the stale "77".

Edge cases I want covered include cached updates, where Cancel and CancelUpdates behave differently and turning cached updates off is its own route. Close followed by Open destroys the record buffer entirely. Escape twice runs through the editor's own key handling, so keys must go to whichever control is visible at that moment. A footer row is included because a re-read resizes the filler row and triggers SizeChanged. Each way is also run on a scrolling cell, which must keep working as it does now.

The first test should pin down, for each way and each cell kind, the following: no exception, and no error beyond the single refusal in the frozen case; the dataset in dsBrowse and the link not modified; QTY still "10"; and, when the editor is visible in editor mode, EditorHoldsCell(Col(), Row()) true, EditColumn() equal to SelectedColumn(), and the editor text equal to SelectedField()->Text(). Pressing Down afterwards must write nothing, and the server must still hold "10" and "first" after any ApplyUpdates.

The second test keeps the frozen pending text through layout changes: dgAlwaysShowEditor on and off, a wider NAME column, and a row height of 30. After each change the error count stays at one, QTY stays selected and modified, EditText() stays "Пёт", and a visible editor holds the current cell with that text. Two Escapes must then return the dataset to browse with the server unchanged.